The improved N-way junction refuses any junction where a runner rises more than 10 degrees out of the plane the runners fit best. That rules out common layouts such as a sprue standing over a star of runners. Out-of-plane junctions should be meshed rather than refused. The refusal tests that depend on the elevation refusal need to reflect this.

Today the improved construction fits a plane to the runners and raises Refusal::Elevation when one of them leans too far out of it. In this test file, the spoiled-network table has a "junction at c: elevation" case that lifts a point e to {0, -30, 25} and expects that refusal. The record test has a matching row naming point c and runner c-d with Unit::Degrees. Once the improved path sends out-of-plane junctions to the hub construction, that network probably meshes, so both expectations go away.

I drop the elevation case from the spoiled-network list. In the record test, I don't want to lose the row that checks a junction refusal names its point, runner, reason and measure, so I repoint it at a refusal that still holds. Moving c to {300, 0, 0} and e to {282, 103, 0} puts c-e 20 degrees from c-b. That should give NeighboursTooClose at c, blamed on c-e and measured in degrees. Its boolean flag becomes false, though I still need to check what that field asserts. The CLI and value-API tests lose their elevation rows too, and the index of the last-refusal check moves from 3 to 2.